The widget snapshot used to compare displays gives false differences in three places. A round LED drawn in any neutral mid-grey, shaded or not, means no state is lit, but only one exact grey is recorded as "no value". Thermometer values are recorded to six significant digits, so small drift in the device's figure, which changes with reply timing, shows up as a change. Grid rows are recorded as one joined string that counts as no value only when every cell is blank, so a row that keeps fixed texts beside an empty cell cannot be told apart properly. Snapshots should reflect only what a user can actually see.

In the snapshot walk, an LedRound records its lampColor name and counts as no value only when the colour equals NoValueGrey exactly. Shaded variants of that grey are still unlit lamps, but they count as real values and so look like state changes. I will treat any colour with red, green and blue equal and red between 0x70 and 0xB0 inclusive as grey, and OR that with the existing NoValueGrey test. I am not trying to list every shade, because that would break the next time the shading changes. The colour name still goes into the snapshot, so a test should check a shaded grey is flagged as no value and a saturated colour is not.

The thermometer is recorded with QString::number using 'g' and 6 digits. That is far finer than anyone can read off the column, and the device's figure shifts a little with the time a lost reply costs. Switching to 'f' with one decimal keeps what matters and drops the jitter. This also changes the text format of every value away from 'g' style, so any stored expected snapshots with thermometer entries probably need regenerating. showsNoValue stays as it is.

For GridControl, every non-fixed row is joined with '|' and marked no value only when all of its cells are blank after trimming. A row with fixed labels beside a blank data cell therefore never registers that blank. I will add one entry per cell, keyed by row and column, with the no-value flag false; the empty text itself records the blank. Keys change from "row N" to "row N column M", so existing baselines need updating. Tests should cover a grid row with a label and an empty cell, and thermometer values that round to the same first decimal, which should compare equal.